On the printed case insert, the bold choice from the font chooser is applied to every line on the page: title, folder headings, file names, spine lettering and the footer. The layout already sets its structure apart with bold (title, headings, spines), so turning bold on everywhere erases that difference, and turning it off cannot remove it either. The page should use bold only where the layout puts it, whatever is chosen for bold. The italic choice should still reach every line, in the preview and on paper, and the chosen family should be used throughout.

Right now `PrintFont` carries a family, a size and two style flags, and `DrawListing` passes both flags to every text it draws. The case-insert test shows this: with `{"DejaVu Serif", 8, true, true}` it expects `italic && bold` on every recorded text. So the person's bold choice is global and overrides the layout's own emphasis. That is the cause: bold is both a user style and part of the layout, and the user setting wins everywhere.

I'll make bold something the layout decides. I'll remove the bold flag from `PrintFont`, leaving family, size and italic, and have the drawing code set bold only for the title, for heading entries such as "(C:\Musica)", and for each spine character. File-name entries and the footer stay regular. I could keep the flag and have the layout just ignore it, but a field that does nothing invites someone to wire it up again. Removing it makes every construction site break at compile time. So `kFont` and the other callers that build a `PrintFont` need updating, and the font chooser and preview code that fill it need a look. The chooser's bold box probably still shapes its own sample.

Tests: I'll keep the scaling test, but only for sizes, since it no longer claims styles reach every line. A new test inserts a heading between entries and draws with italic on and then off. It checks the text count (title, three entries, three characters on each of two spines, footer). It checks that bold is set exactly on texts that are neither footer nor "brano" file names, that italic matches the choice on every text, and that the family is "DejaVu Serif" throughout. The printed-PDF test should read the faces back from the page and check the same rule on paper.